The new-cheque and edit-cheque commands pass the entry mode to the company and customer cheque forms through global handover variables. They also track each open form through a global instance pointer that has to be set and cleared around the modal run. That coupling is fragile. The mode can leak between registers and commands, and a stale pointer can outlive its form. I want each form to be told its register data and its mode (new or edit) directly when the command opens it. The forms must still be shown modally and freed afterwards, and there must be no global state between the command and the form.

Right now `newCheque` and `editCheque` call `setEntryMode`, which writes 'Y' or 'D' into `Handover::FirmaGirisModu` or `Handover::MusteriGirisModu` depending on the register. Then `runEntryForm(window, company)` builds a `Tfirmacekgirisi` or `Tmustericekgirisi` in a `unique_ptr`. It points the global `firmacekgirisi` or `mustericekgirisi` at the form, calls `exec`, and nulls the global again. The form reads its mode back out of Handover in its constructor and reaches its dataset through `g_dataModule`. So the real inputs to the form are hidden in globals that two separate steps must keep in sync, and a test can only observe the mode by peeking at Handover.

The forms are being reworked. `CompanyChequeForm` now takes a `DataModule &` and an `EntryMode` in its constructor, and it gets its dataset from `dataModule()`. That means the command can pass everything explicitly. Rather than constructing the forms here, I'll call into an `EntryForms` helper (`runCompanyForm`, `runCustomerForm`) behind "ui/entry/entry_forms.h". That helper owns creation, the modal `exec` and freeing, and this file no longer needs the concrete form headers or `<memory>`. `runEntryForm` becomes a thin dispatch on `Register`, taking `data` and an `EntryMode::New` or `EntryMode::Edit`. `setEntryMode` and the Handover include go away. In `newCheque` the mode is now set at the same point as the form call. Before, it was set ahead of the dataset's close, setSql, open and append. Nothing in between seems to read it, so the order doesn't matter. In `editCheque` the early return for a missing cheque still happens before any form is run.

The customer form needs the same constructor change, and `EntryForms` must guarantee that the form is freed even when `exec` ends by an error. The old `unique_ptr` gave that guarantee, and the helper has to keep it. Other Handover users, such as the after-save question and the status picker, are being reworked alongside this, and the tests are moving off `KayitSonrasiSecim` and `DurumSecimTuru`.

In tests, the mode should be read from `form->mode()` inside the modal hook, and a new cheque should report New. A `QPointer` to the form should be null after the command returns, which proves the form was shown and then freed. The existing checks still apply: the entry SQL is "select * from firma_cek", the dataset is in Insert state during the form, it is inactive afterwards, and the list reopens at the saved serial.